When item titles are read ahead, the request for the item page markers goes out every time, even when the page turns out blank. A plain read would skip it then. Reading ahead should send only the requests that reading the titles one after another would send.

Today ReadItemTitleEarly calls web::FetchEarly for the page and then vendor::FetchItemPageMarkersEarly unconditionally. A blank page is read without the markers, though. So the early path sends a markers GET that no read takes, and the set only drops it when it dies or when it would hold more than MaxHeld GETs. That GET also counts toward the bound on held GETs. What I need is a way to hang a follow-up on the early page GET that runs only once it has ended with a page FetchPage would read as not blank.

I am adding a variant beside FetchEarly in this header that takes a callback, and FetchEarly becomes that variant with an empty function. It relies on EarlyGets::send gaining an onEnd hook. The condition must match what the read checks: a complete attempt whose decoded page is not IsBlank. With no set living, or an address that is not fetchable, neither the GET nor the callback happens. The header needs <functional>. A test should check that a blank early page leads to no markers request and a non-blank one to exactly one.